The camera library cannot record video yet: a user can preview frames and save a single still, but has no way to capture a timed clip to an AVI file. Callers should be able to record for a chosen duration, in 8-bit and 16-bit modes, and always get a finished, playable file, even when the recording ends early.

Today CTevrin offers Close, GetImage and SaveImage, and it routes recording to NotOfferedYet along with mask files and the setting dialogs. I need a Record(path, durationMs, showWindow) member that the exported Tevrin_Record calls, and the NotOfferedYet comment should then name only mask files and the setting dialogs. The camera info should report how many frames were written, so I need a FillRecordingStatistics next to FillFrameStatistics. The writer probably runs through the acquisition, the same way WithAcquisition reaches acquisition_. Once the recording stops, the preview should go on as before.

Every way a recording can end early has to leave a finished AVI. That probably means going back and rewriting the headers and truncating the file, so the Win32 layer on the test platform needs SetEndOfFile. The FileSizeLimit helper moves out of the save test so recording tests can also simulate a full disk. A test should check that the frames in the file are the same frames the callback stream delivers, in both 8-bit and 16-bit modes, and that framesRecorded matches the number of frames in the file. It should also cover a slow camera's timed recording and have ffprobe read the result.